`read` overwrites FILE without any warning. If FILE already holds a saved configuration, a read of the wrong microphone destroys it. A FILE that cannot be written at all, because of a bad directory or no permission, is only found out after the whole read has run. The microphone gets read for nothing.

Wanted: an existing FILE is replaced only when the user passes `--force`, and `--yes` does not count as `--force`. Without it, the tool asks on a terminal. When standard input is not a terminal, it refuses with exit code 2 before touching the microphone. An unwritable FILE is refused before the read. Help text should say all of this.

Today `RunRead` checks only that `--port` is present. It then opens the link, confirms, and runs the transfer. Inside the job lambda, `SaveFromStore` writes FILE whenever the result is not `kFailed`. Nothing looks at FILE beforehand, so an existing file is silently replaced. An unwritable path shows up only as a save failure after the microphone has been read, possibly three times with verification. The exit code is also computed twice: the lambda already turns a failed save into `kFailed`, yet the function returns `saved ? outcome.exitCode : kFailure`.

I want FILE settled first, before `NumberPortsForJob` and `MakeLink`. I'll add a `MayReplace` helper that takes the command name, file and `command.force`. It reports whether a replacement is happening, and returns false when the user declines or stdin is not a terminal; that path gives `kUsage`. A `WriteProblem` check returns a readable reason the path can't be written, which I report as "nothing was read" with `kFailure`. I'm keeping `--force` separate from `--yes`. `--yes` skips the transfer confirmation, and letting it also clobber files in scripts is exactly the accident to avoid. `--force` has to be added to the command's accepted flags. When replacing, I print a line to stderr so the user sees it before the read starts.

The transfer callback now also receives a `CConsoleTransferView&`, matching the other commands, so the lambda signature follows. I'm replacing `!= kFailed` with `IsSuccess`. There are now results such as an interrupted job, and the current test would happily save FILE after an interrupted read. Since a failed save already rewrites the outcome to `kFailed`, returning `outcome.exitCode` directly is enough. It also keeps an interrupt's own exit code instead of flattening it to `kFailure`.

Tests should pin these cases. An existing FILE without `--force` and with non-terminal stdin exits 2 and never creates a link. `--yes` alone still refuses. An unwritable path fails before any port activity. With `--force` the "replacing it" line appears and the file is rewritten. An interrupted read leaves an existing FILE untouched.